Fault-record files are opened in three places: reading a single fault file by path, opening one for replay, and scanning the fault directory to build the fault list. Each of these opens whatever sits under the expected name. If a named pipe or a device has that name, the open or the first read can block, and the program hangs. The goal is that only regular files are ever read as fault records. Anything else under such a name should be skipped, or reported as an error naming the file, and never waited on.

Today ReadFaultFile, DisturbanceTransfer::OpenForReplay and BuildFaultList each call std::fopen(path, "rb") directly and then fread the header. fopen on a FIFO with no writer blocks in open, and a device may block on read. A file in the data directory whose name matches the fault-number pattern can therefore stall replay or the directory scan indefinitely. Other loaders in the project are moving onto the shared helpers in foundation/safefile.h (ReadWhole, FileCheck, DescribeFileCheck). So rather than adding an lstat/S_ISREG check before each fopen, which leaves a window and still blocks on the open itself, I will use OpenRegularStream from that header. It returns a FILE* only for a regular file and fills a FileCheck with the fault and errno.

The error text in ReadFaultFile can no longer come from errno, because the helper may refuse without errno being set. I will take c.err instead, and map FileFault::NotRegular to EINVAL so the message still reads sensibly. OpenForReplay and BuildFaultList only need the null check: a refused file is simply skipped, as an unreadable one already is. I will add a comment in the scan loop explaining why. BuildFaultList now needs path().string(), since the helper takes a std::string.

Tests should create a FIFO named like a fault file in the fault directory. BuildFaultList must finish and leave it out of the list. OpenForReplay must return false without blocking. ReadFaultFile must return false with an error that names the path. Regular fault files must still load exactly as before.